The appearance test suite reaches the settings file through a static path helper on the Appearance window. That couples the tests to a window class merely to learn where tvcfg.ini lives. Settings reads and writes are moving out of the window into a shared data-files component, so that helper is going away and the tests would stop compiling. The tests should keep checking the same behaviour against the same file: start-up writing defaults, the settings lines, and a failed write that reports an error and keeps the game. They should no longer depend on the window to know the path.

Today the appearance tests call TfrmAppearance::FilePath() in six places. WriteSettings uses it to seed the file, SettingsLines uses it to read the lines back, the start-up test uses it to delete the file, and the failed-write test turns the path into a folder so the write cannot succeed. That static helper only returned AppPlatform().DataFolder() plus "tvcfg.ini". The window is now being built with a DataFiles reference that owns the settings path and the read and write. The static FilePath, ReadSettingsFile and WriteSettingsFile members are being dropped, so these call sites need another source for the path.

I could ask the form's DataFiles for SettingsPath(), but that returns a native std::string and depends on the form having been built. The write-failure test already spells the path out as the folder plus "tvcfg.ini". So I'll add a small local SettingsPath() in the anonymous namespace that gives AppPlatform().DataFolder() + "tvcfg.ini" as a QString, and use it everywhere the old helper was used. This also keeps the tests honest. They name the file the program is expected to use instead of trusting the code under test to report it. The main window builds its DataFiles from the same DataFolder(), so both should point at one file. The shell/Platform.h include becomes necessary here.

The behaviour the tests pin down stays as it is. A missing file on Restart ends with the defaults written, and SettingsLines() reports 14 lines. When OK finds a directory where the file should be, it shows the msg_writefailed info and leaves the board untouched. The directory is still removed recursively afterwards, so later tests see a clean folder.